Drawing scaled or mirrored pictures is slower than it should be. Every destination pixel's source offset is worked out with 128-bit division, even though pictures' own sizes are small. Ordinary sizes should be computed quickly, while huge spans near 2^32 must still give exactly the same offsets.

Today plat_StretchSource always works out (2i + 1) * sn / (2 * dn) in __int128, because the product can need up to 67 bits for spans of 2^32. Wide division is noticeably slower than 64-bit division. It matters more now because I am dropping copy_mirrored: mirrored 1:1 keyed pictures will go through copy_mapped, whose maps are probably built from this function. I would rather not add another special copier, so I want the shared computation to be cheap.

I will guard a 64-bit path with a bound, keeping i and sn non-negative and below 2^30. Then 2i + 1 stays below 2^31, and the product stays below 2^61, so it cannot overflow. Truncating division gives the same quotient in either width, so results do not change. Negative values and anything at or above the bound still take the 128-bit path. The divisor 2 * dn is formed the same way as before. A test should compare both paths at i and sn equal to 2^30 − 1 and 2^30, with negative i, and with spans near 2^32. It should also check that mirrored 1:1 draws still match what the general mapping gives.